The wire link misjudges echoes in three cases, and a misjudgement puts wrong values in replies or loses reads.

First, on a line that echoes through an adapter that passes bytes on in lumps, a reply can arrive before our echo. It belongs to an earlier send but is credited to the current one.

Second, on a line that does not echo, another node's frame that begins with our frame's first bytes makes the line look echoing.

Third, when a line stops echoing, the link keeps waiting for echoes.

Every value should land in its own reply. The echo judgement should follow the line as it really behaves. The simulated line should also garble a frame that overlaps another node's frame.

Today, once `LineEcho()` says Echoes, `takeByte` passes any frame matching the awaited request straight to `credit`. The order of what came since the send is never checked. With an adapter that holds bytes until it has enough, or until a delay runs out, the drive's reply to an earlier send can reach us ahead of the current send's echo. That happens when another node's frame spoiled a read and the link sent it again. The link then takes that early reply as the answer to the latest send, and values shift by one.

My rule: on a line that echoes, the reply to the last send comes after its echo. When the request is current, `m_bRxSinceSend` holds and no echo of our frame came before the frame's start, I treat the frame as not ours to credit now. If the request still owes answers to earlier sends (`f.nAnswers < f.nSends - 1`), I note it against that earlier send and count the bytes as heard. Otherwise it answers nothing of ours. Either way I drop those bytes and remember that an answer came before the echo. For the "no echo before" test I want a helper, `echoCameBefore`. It is true when an echo was already taken (`m_nEchoTaken > 0`), or when a run of our frame of at least `EchoFilter::MIN_CUT` bytes appears at some offset before the end point. It does not require a whole copy, because a cut-short echo still shows the line echoes.

The same rule hurts when the echo really stops. Every reply then arrives with no echo before it, gets dropped, and the send times out. So in `judgeSend`, after the timeout backoff, I re-judge the line. If an answer came before the echo, the send has not yet shown its echo, and nothing in all of `m_rx` looks like our frame, I call `judgeEcho(false)`. One send may be lost while the line is re-read, which is why the test tolerates `gaveUp` of at most one and checks the values taken only against the last registers. The flag must be cleared in `putOnLine` alongside `m_bSendEchoJudged` and `m_nEchoTaken`, so it speaks only of the last send.

The second problem lies in `credit`'s echo judgement. Any `Leading` match that is `Sure()` before the answer counts as our echo, so another node's frame containing our node, function and high address byte in its middle passes as one. I narrow it: a leading copy shows the echo only if it is whole, or if it is sure and ends exactly where the answer begins. The existing tests for `m_nEchoTaken` and for a whole copy contained anywhere stay. A foreign frame that merely begins like ours then leaves the line unjudged, rather than flipping it.

The simulated wire also needs a change. Since the link now sends a spoiled read again at once, the scenario should model what a two-wire line does when the master's frame meets another node's unsolicited frame. The drive reads neither, so it should not answer. I add a garbled set, fill it from both directions of overlap (`onMasterWrite` while an unsolicited frame is on the line, and `transmit` of an unsolicited frame while the master is busy), and have `driveReceives` drop such sends with a trace entry.

The tests should pin down three cases. The first is the lumping adapter: a foreign frame behind one echo, ten chained reads, every value in its own reply, nothing given up, and the line still Echoes. The second is a non-echoing line where a foreign frame holding our write's start precedes the write's reply: the counts of replies and sends match, nothing is resent, and the line is not Echoes. The third is an echo that stops mid-run: the link ends on Clean, and the trailing values line up with their registers.